When a clip's in point falls on the leading B pictures of an open GOP (pictures shown before the GOP's I picture but coded after it), the cut round-trip test's idea of where exact copying begins is wrong, so these cases are not checked properly. Nothing verifies which frames the editor re-encodes, or that players see sane decoding times. A cut should re-encode only the pictures before the copied I picture and after the last copied reference picture. The output should also read cleanly in ffprobe, with decoding times that increase and never come after presentation times. The tests need cases that pin this down.

Today `Source::copyStart` walks the GOP holding the in frame in coding order. It returns `in` when that picture is an I picture. Otherwise it sets an `after` flag once it meets the in frame and returns the first I picture coded after it, falling back to the next GOP. A leading B picture of an open GOP is coded after its GOP's I picture but shown before it. So when the in frame is such a B picture, the I picture has already gone by when `after` turns true. The helper then skips to the next GOP, although the I picture shown two frames later is the right place to start copying. The expected exact range in the test is therefore off for every clip starting on leading B pictures.

I'll choose by display order instead. The I picture of the in frame's GOP that is shown first at or after `in` is what matters, whatever its coding position. I'm putting that in one small helper, `iPictureFrom`, that returns -1 when there is none. Fixing the `after` flag to look backwards as well would still tie the answer to coding order, which is what went wrong.

Two questions sit on top of that helper and differ in the fallback. One is where re-encoding at the head ends, `headEnd`. The other is where exact copying starts, `copyStart`. When there is no such I picture, re-encoding stops at the next GOP's first frame, `range.first`, because that GOP's leading B pictures are copied. They don't decode exactly, though, since their forward reference was re-encoded. So `copyStart` still searches the next GOP for its I picture, and both return `INT32_MAX` when no GOP follows.

The test must also learn what the recorder actually re-encoded. I'll take the recorder's per-clip list of re-encoded frames right after each `cut` and store it per clip. It needs sorting, hence `<algorithm>`. I still need to check that the recorder exposes this list and fills it in the order frames are written. The expected set is every frame from `first` to `last` below `headEnd(first)` or above `lastReference(last)`. In GOP-accurate mode it is empty. The loop over clips needs an index so that it can reach the matching list.

Alongside the system-stream checks, I'll add a check through ffprobe. Re-encoded pictures may carry only a presentation time, and ffprobe derives a decoding time for them as players do. The recorder's own record of decode times wouldn't catch a derived time that goes backwards. I'll parse `pts,dts` pairs from ffprobe's CSV output and require three things. The list must be non-empty, each packet's dts must be at most its pts, and each dts must be strictly above the one before.

The new cases cover these situations:
- a clip starting two frames before an I picture
- a clip made only of leading B pictures, where `headEnd` lies past `last`
- a clip from a leading B picture to the B picture after its I picture
- the same at 25 frames per second in the mjpegtools file
- B pictures before a closed GOP, which has no leading B pictures
- joins whose clips start on leading B pictures
- a video-only source

Together they fix both that the set of re-encoded frames is exactly the head and tail and nothing else, and that the output's decoding order holds up as a player reads it.